The processor time we report for a player at play is inflated on PulseAudio. It is measured during the busy-0 run, while the rig is recording the sink's monitor. With a short period, the server hands every block to its main thread just for that recording, and no player's desktop does that. So the server figure partly measures the rig itself. We want the cost of playing to cover only the program and its server, on a quiet machine. The recording and its dropout analysis should stay as they are, and the table's note should say how the figure was taken.

Today, in `measure`, the busy-0 pass does two jobs. A watcher thread starts alongside `playUnder`, waits 2s, reads the PipeWire quantum if the server is PipeWire, and then samples `costs` for the program's pid and the server's pids to fill `playingProgram` and `playingServer`. `playUnder` is also the stretch whose dropouts and stalls we judge, so the recorder has to be running. On PulseAudio, the recorder's monitor stream of a short-period sink makes the server do per-block main-thread work. That work lands in the server's cost and belongs to the rig, not to the player.

Cutting the recording during the measured pass would break the dropout analysis, so the cost has to come from a separate pass. After the busy-cores loop, I check whether the plan includes a quiet run: 0 in `plan.busyCores`. If it does, I pause the recorder, play the same notes again with `rig.x().play` and the same spacing, hold and rest key, and sample costs 2s in, as before. Then I resume. The quantum watcher stays in the loop, but only for busy 0 on PipeWire, since it no longer has any other job there. The key list that `playUnder` builds inline is needed twice now, so it moves into a small helper, `keysOf`, with the note-to-key wrapping left unchanged. The new pass is plain, unheard playing with no presses or midway injections, which matches what a player does.

The recorder needs `pause` and `resume`. On PulseAudio these cork and uncork the monitor stream under the mainloop lock. On resume, the first samples to arrive should be placed at the sink's current time, the same way a suspended sink catches up, so `catchUp_` is set. The silence filled in at that point must not be counted as one of the server's holes, so a counter of such pauses is subtracted in `holes()`. With no stream, as on PipeWire, both calls do nothing. The recording there is just another node in the graph's cycle, and the table's note should say that the pausing applies to PulseAudio only. The extra pass adds time to each run, and it is skipped when 0 is not in the plan.

Tests should check that `holes()` stays the same across a pause and resume with no real dropouts. They should check that indices recorded after a resume still line up with wall time. And they should check that `playingProgram` and `playingServer` are still filled when busy 0 is planned and left empty otherwise.